The DBF reader tests repeat themselves. Every test that opens a table spells out the same three steps: construct, set the file name, open. Catching an EDBFError to read its message is written out by hand, and other test files keep their own copies of the same small helpers. Checks for the missing-file message and for unsupported header versions sit in a separate test that loops over version bytes, apart from the table of damaged headers. I want these tests shorter and more uniform, with every case still covered, so that a new case costs one line.

Today the damaged-header test is already table-driven. Each case edits one byte of a good image and expects a refusal whose message contains both the file's path and a given phrase. Next to it, a separate test checks the missing-file message. It then loops over version bytes 4, 0x30, 0x83 and 0, expecting silence for 4 and a message that starts with "Версия DBF файла не поддерживается программой" for the rest. The unsupported versions are just more damaged headers, so I fold them into the table as three cases: FoxPro (0x30), dBase III with memo (0x83), and version 0. The missing-file expectation moves into the same test. Version 4 joins the clean files that must open with no message, next to ok.dbf.

Folding changes what is asserted. The table uses find rather than starts_with, so the phrase is no longer pinned to the start of the message. To keep some of that strength, the FoxPro case carries the full phrase and the other two carry "Версия DBF". The table also requires the path to appear in every message. That is a new demand on the version errors, and I expect it holds, but I need to confirm it against the reader before I rely on it.

The open boilerplate appears for zero.dbf and people.dbf. I want a small helper that takes a path and opens the table on construction. For people.dbf the test later calls Close, SetFileName and Open on the same object to reach invalid_value.dbf. So the helper has to stay a full TDbfTab, most simply a subclass, not a wrapper that hides it. For zero.dbf the scope matters: the table must be destroyed at the end of its block so the header repair is written. Only then does the test read bytes 10 and 11 back as 0x0e, 0. The helper must keep close-on-destruction behaviour.

The hand-written try/catch lambda that pulls the EDBFError message out of a bad date becomes a call to Message. That helper is being taken out of another test file, so it has to live in the shared test support these files include. The same goes for Names, which two other files drop. I need to check that the shared version keeps the "(no EDBFError)" fallback. That matters here: the NotAYear check uses find and should fail loudly if nothing is thrown.

The two peer tests, one reading tables written by python dbf and one having dbfread read tables we write, come out of this file. They depend on outside python packages and skip when those are missing. That makes them a poor fit beside header and real-file checks. Once they leave, I must look at whether the Peer helper still has users, so it is not left unused or lost.

After this, the damaged-header test should still pin down several things. Each refusal names its file and says what is wrong, and the three foreign versions are refused. The missing file still gives its exact "Файл не найден" text. Version 3 and version 4 files open quietly, and a zero record length still reads "Alice" and is repaired to 14 on close. The real-file test keeps its values and the NotAYear message.